The game's main window shows the platform's default picture in the title bar and the task list, because nothing ever gives it an icon. The data folder should provide one, icon.png, and the window should take it at start. If the file is missing or cannot be read as a picture, the start should stop with a clear error that names the file and gives the reason. No half-made window or service should be left behind. A missing icon then gets noticed in a build, not shipped by accident. This needs tests that cover a good picture, a bad one and a missing one.

At present, createMainWindow reads the window title from the constants, creates the window through createWindow, and sets the cursor from ShowSysCursor. The window interface has nothing for an icon, so neither the SDL window nor the headless test window ever gets one. The fix has several parts. The window interface needs a way to take a picture as width × height words in 0xAARRGGBB form. The SDL window has to pass that picture on. The headless window has to record it so a test can read it back. The application has to load and decode icon.png from the data folder.

The application must not depend on an image library directly. So decoding goes through the service factory as a decodeImage hook, which the media services register with their real decoder. In this test file I install a small fake that treats the bytes "a picture" as a two-by-one image and throws a cStringA for anything else. If no decoder is registered, loading probably should just report that there is no icon rather than fail.

The order matters. I read and decode the icon before createWindow, so that a failure stops the start while there is still no window to clean up. The errors arrive in different forms: a "not found" message from the file system, or a string thrown by the decoder. I catch all of them and rethrow one narrow cStringA of the form: Cannot load the window icon "icon.png": followed by the reason. That way the existing error report shows a single readable line.

Other tests also start the application, so the fixture's setup has to write an icon.png into the data folder. The media services test writes a one-pixel TGA under that name, because the decoder goes by the bytes and not by the file extension. On the SDL side, setIcon should ignore a non-positive size, ignore a pixel buffer that is too short, and do nothing when there is no window yet. The surface only lends the pixels, and SDL copies them.

The new test goes through three cases in one data folder, removing icon.png before each. In the first, "a picture" is written; the application starts, and the headless window reports width 2, height 1 and exactly the two pixels. In the second, "junk" is written, and createApplication throws the decoder's reason wrapped in the icon message. In the third, there is no file, and the thrown text carries the file system's "File "icon.png" not found." For both failures the test must also check that getApplication() is null and that alive() is empty, which shows nothing was left half built.